Report pages can only be saved as legacy .xls files today. The .xlsx workbook writer handles plain tables only, with one fixed stylesheet: a default font, a bold heading and a date-time format. A report page cannot be written as .xlsx because it needs its own fonts, alignment, fills, borders, number formats, merged cells, column widths and row heights. The goal is to export the same report page as .xlsx and have it read back with the same content and formatting as the .xls. A laid-out page and ordinary tables should also be able to share one workbook.

Today WorkbookFile writes styles.xml from a single constant, kStyles. It holds one number format (id 164 for the date-time), two Calibri 11 fonts (plain and bold), the two required fills, one empty border and three cell formats. Table cells refer to those formats through kHeadingStyle "1" and kDateTimeStyle "2". The XML escaping, appendEscaped, lives as a private helper in the same file. It turns &, <, > and " into entities, control characters into _xHHHH_, and escapes the underscore of any text that already looks like such an escape. Nothing lets a caller give a cell a font, border or alignment, so a report form has nowhere to go in an .xlsx.

The need is a sheet described cell by cell, with formats drawn from a style collection the workbook owns. I want the workbook to be constructed with its styles, defaulting to the current ones, so that a report's Normal font (宋体 12, charset 134 here) becomes the workbook default. Tables keep their heading and date-time formats at indices 1 and 2; a static_assert on WorkbookStyles::kHeading and kDateTime protects the index strings the table writer already emits. The escaping moves into a shared header so the style and layout writers can use it too.

One alternative is a separate writer just for forms. I prefer a second addSheet overload that takes the whole layout. It reuses the archive, the atomic file and the name checks, so a form and tables can sit in one workbook. Sheet-name checking and ending the open sheet become a shared startSheet step, because both kinds of sheet need them. A layout is given whole rather than streamed, since forms are small and merges and widths are known up front.

There are several edge cases. Merged regions must still carry a styled blank cell at each covered position, or the borders on the right edge of a title disappear; the test gives the last title cell a thin right border to check this. Number formats contain quotes that must be escaped in the attribute. Text with & and < must survive. A column can have a width with the plain style or a width with a real style. Row heights can be sparse. A table added after the form must still render date-times, which shows the default styles are still at their indices once custom ones are appended.

The test should read the file back through openpyxl into the same line format the xls reader produces, so the report tests can compare both formats with the same expectations. The report sheet tests therefore become parameterized over "xls" and "xlsx" and skip when openpyxl is missing. In the new WorkbookFile test I pin each cell's kind, value, font, alignment, fill and four borders; the quoted kV number format; and merges as half-open ranges ("merge 0 1 0 3"). Widths are pinned in 1/256 character units (8.5 gives 2176, 12 gives 3072) and heights in twips (30.5 gives 610, 18 gives 360).

A second readback through readBackWorkbook checks values across all three sheets. That includes the 2013-07-21 09:58:47 date-time in the records table and the cell of the sheet after it. I compare that with IsSupersetOf, since the blank form cells also show up, and that matcher needs gmock included alongside gtest.